When connection settings change while a fetch cycle is running, the next cycle takes the new spool, server, port and login, but not the new security mode, CA file or TLS fingerprint. Those three stay at their old values, so the next connection uses stale TLS settings. The held-back change should be taken in full at the next cycle.

HoldUntilNextCycle stores the new settings in Pending() and then puts nine connection fields of the live settings back to their values from before, including security, caFile and tlsFingerprint. TakePendingSetup copies only six of them back from Pending(): server, spool dir, port, user verification, username and password. So the three TLS fields are held back and never taken. Two hand-written lists drifted apart. Rather than add three lines to the second list, I am putting the field list in one helper, CopyConnectionSettings, that both places call. Holding and taking then cannot disagree again, and a future connection field only has to be added in one place.

The existing test in which the spool changes mid-cycle should also set caFile in the setup options. It should check that App().settings.caFile is still empty right after the options are applied, because it is held during the cycle. After the next cycle logs "Took the new settings", it should check that caFile equals the new path.